When the encoder writes into an output reached by raw pointer, starting a nested message field is slower than it needs to be. The tag and the one-byte length placeholder go through separate append calls. The tag and placeholder should be written in one reserved stretch on that path, with identical output bytes.

Right now `Message` calls `Tag(field, kLengthDelimited)` and then `mOut.push_back('\0')` to hold one length byte. It records `lengthAt` as the position of that placeholder, runs `write()`, and patches the length afterward, branching on whether `length < 0x80`. When the output is written by pointer, each of those appends probably does its own capacity check and size bump. For short nested messages, that overhead is a real share of the work. I want that path to reserve `kMaxVarintSize + 1` bytes once, write the varint from `TagOf(field, kLengthDelimited)` with `PutVarint`, step past one more byte for the length, and commit with `Advance`.

I'm guarding this with `if constexpr (kByPointer)` and leaving the existing sequence in the else branch, because the other output kind may not offer `Reserve` or `Advance`. `lengthAt` must still point at the placeholder, which is `mOut.size() - 1` after advancing, so the patch-up code stays unchanged. The skipped byte isn't zeroed on the pointer path. That's fine only if every path afterward overwrites it, and I should check that. A test should compare bytes from both output kinds for empty, short, and over-0x7F-byte nested messages, including large field numbers whose tags need long varints.